Reset TDS and the Head Fault Sequence each carry their own hand-written copy of the "resolve the drive's ITDT device from a fresh scan" step: the scan, the error line when ITDT does not list the drive, and the check that the drive has not left the list. The drive tests already do the same step through `resolveDevice`, but it can only serve them. I want all four operations to resolve the device the same way, with their own messages, so the behaviour cannot drift between them. The existing log output, including the host-validation install hint, must stay exactly as it is.

Today `resolveDevice` takes a `DriveTestMode`. From `testValues(mode)` it gets the test name and builds the error text "could not resolve itdt device address.". For host validation it adds a warning that names `ITDTCommandRunner::kITDTPath`. It checks `op->isPresent(test.name)` and, on success, logs "  itdt device: " with the device. Reset TDS and the Head Fault Sequence cannot use it because they are not drive test modes. So each calls `resolveITDTDeviceFresh` directly and repeats the `QPointer` guard, its own error line and its own `isPresent` check. Their wording even differs: the head fault line says "could not resolve itdt device." without "address".

My plan is to make `resolveDevice` mode-free. It will take the name used for the presence check, the full failure text, and an optional hint that is logged as a warning only when non-empty. The header gets `hint = {}` as a default so the two DriveManager callers pass just a name and a failure. One catch is the "  itdt device: " line. Reset TDS logs it, but the Head Fault Sequence does not. If the shared function kept logging it, head fault output would gain a line. So the success log comes out of `resolveDevice`, and Reset TDS keeps its own line after the await.

The tests still need the mode-driven messages and the success line. Rather than make `beginRun` and `resumeRun` each build the failure text and hint, I'll add a small wrapper in an anonymous namespace. It takes the mode, builds the text and hint from `testValues` as today, awaits `resolveDevice`, and logs the device line only when the manager still exists and a device came back. Both call sites switch to it, and the host-validation-only hint stays in one place. The wrapper needs its own `QPointer`: `resolveDevice` returns nullopt when the manager dies, but the wrapper must not touch `manager.log()` afterwards in any case.

On edge cases, when the manager is destroyed during the scan, `resolveDevice` still returns nullopt before logging anything. When the drive has left the list, `isPresent` handles it under the given name, which probably logs with that label, so each caller's existing label carries over. Reset TDS and the Head Fault Sequence can then collapse their checks to `!self || !device`. The comment that says "the handle releases the drive" stays true, because they still return early without releasing by hand.

For tests, the Run Test case for a missing device already expects the single error line. I'll extend it to run host validation in the same state. The last two log entries should be exactly the host-validation error line followed by the WARN line naming /usr/local/bin/itdt-base/itdt. No results directory should be made, the state should return to idle, and the drive should not stay busy. That pins down both the hint being forwarded and its absence for Run Test.